Four of the bore-help pictures draw their diameter marking with the same block of code, copied out once per picture: the spline outside and inside diameters and the involute inside and outside diameters. Each copy strokes the circle in the value colour, puts a diameter dimension across it and labels it above the centre. When the look of that marking is tweaked, all four copies have to be edited alike, and they can drift apart. I want the four pictures to share one definition of this marking, with each still drawn exactly as it is today.

Right now DrawSplMajDi, DrawSplMinDi, DrawInvID and DrawInvOD each build the diameter marking inline. They take a radius from half of MajorDiameter or MinorDiameter. They call StrokeCircle at the origin with ValuePen(1.2). They call DiameterDim from view(0, 0) with view.Length(r), 20 and an empty string. Then they call Label at view(0, rise) with "outside Ø" or "inside Ø", aligned horizontally centred and bottom, in ValueColour(). The only things that differ between the four copies are the view, which diameter is used, the label text, and the height of the label: 0.35 in the spline pictures and 0.4 in the involute ones.

The problem is the duplication itself. Nothing is broken visually. But the four copies are already the kind of code where a change to, say, the pen width in one copy gets missed in another. The same pattern shows up elsewhere in the project, for example the face and top bevel pictures, which repeat their bevel marking in the same way. So I am folding it into a helper there too.

My plan is to add a small file-local function in the anonymous namespace, next to DrawArcsOfRadius. It takes the painter, the view, the diameter, the rise and the text. It takes the full diameter rather than the radius, because every caller reads a diameter straight off BoreData, so the halving belongs inside. The rise has to be a parameter, not a constant, because the spline and involute pictures disagree (0.35 vs 0.4). Folding them to one value would move the labels, and I don't want any visual change here.

I could instead pass the whole BoreData with a flag for major or minor. That would tie the helper to BoreData and make the call sites harder to read. Passing the number keeps it a pure drawing routine.

For the spline pictures, the local view and bore variables go away: HubView(6.2) and SampleLobeSpline() can be passed inline, since nothing else in those functions uses them. In the involute pictures, the view is a local that InvolutePicture fills in. It is passed by reference there, and the helper must use it after that call, so the order stays: InvolutePicture first, then the marking, then Caption. The helper takes the View by const reference, so it sees the adjusted view.

One edge is that the label string is passed into the helper while DiameterDim still gets an empty QString, exactly as now. Only the separate Label carries the text. A test, or more practically a rendered-image comparison, should confirm that all four pictures come out pixel-identical before and after. In particular the label height differs between spline and involute, the outside pictures use the major diameter and the inside pictures the minor one, and the involute pictures still draw the circle in the view that InvolutePicture set up.